The comment describing the in-memory model of the open project uses "segment" for two different things: the open project segment itself and the computation segments it holds. Readers cannot tell which is meant, so the comment should name each clearly, using the Chinese terms used elsewhere in the project.

The model's header comment calls the whole thing "the open project segment" and then says it holds "segments in ascending station order". The word means two things within one sentence. Station handling is also moving from one global station system to a numbering that each project keeps for itself, which puts more weight on "project" as a unit. A reader who sees "segment" in both places could easily confuse the project segment with its computation segments. I am tying each meaning to its Chinese term: 项目分段 for the project segment and 土石计算 for the computation segments. That way the text matches what users and the database tables call them.

Renaming members or types would be a far wider change for a wording problem, so I am only rewording the comment. The ordering rule stays exactly as it is: segment i + 1 starts where segment i ends. The note on address validity stays too. No behaviour changes, so there is nothing for a test to pin down.